The report sources all sit in one flat include namespace, and several classes still carry an MFC-style "C" prefix, such as CIniFile, CReportPainter, CReportPage and CReportParamDlg. The wanted outcome is report code and dialog code split into separate report and dialogs folders, included by folder-qualified paths, with the prefix dropped from class names. This makes the layout and the ownership of each piece clear.

Right now this file reads a class table by building a QFileInfo from the path. It points a CIniFile at the folder and the complete base name, because the reader adds ".ini" itself. It also includes its own header, the INI reader and GbkCodec by bare file names. Once the headers move under a report directory, those bare includes will stop resolving. The class rename also means every use of CIniFile has to follow. Keeping old names as aliases would only put off the cleanup, so I'll change the includes and the type directly. The open logic stays exactly as it is, including the isFile check and the OpenForRead call.

The same edit has to go through the rest of the codebase. That includes PrintSettings and ReportParameters, the fuzzer that uses CReportPainter and CIniFile, and the page and dialog classes that become ReportParameterPage and ReportParameterDialog under dialogs. I still need to look at the build files and the include directories so that "report/..." resolves. The existing tests, the fuzzer among them, should build and pass with only their includes and type names changed. That shows the move changes no behaviour.